The number grammar and the token conversions are moving out of the text reader's header into their own place, and the reader's comment will just point there. The number fuzz target still calls the optional-returning parse functions and the two token predicates through the reader's interface, so it will no longer build once that interface shrinks. The fuzz target must keep checking the same thing as today: that tokens are accepted exactly when its independent grammar accepts them, with the same values. It should do this without the production code having to keep conveniences that only tests use.

Today check_token runs its own grammar over each token, once for reals and once for integers. It then compares that answer with common::is_real_token and common::is_integer_token and with the results of common::parse_real, parse_integer and parse_int32. check_reader and the main entry point also call common::parse_real: one finds the value the reader should give for each token (nothing when the token is longer than TextReader::max_line), the other picks the values to pass to check_formats. The optional-returning forms were only inline wrappers around the out-parameter forms that the hot loops use. With the grammar leaving the reader header, those wrappers and the predicates are no longer meant to be part of the production interface.

I don't want to keep the wrappers in production just for tests. The unit tests for number tokens need the same optional forms, so I'll give the tests one shared support header and bring its parse_real, parse_integer and parse_int32 in here with using-declarations. The calls then read the same as before, minus the common:: prefix. I'll drop the two predicate checks instead of replacing them. The grammar comparison already says "parse_real takes …" when a non-real token gets a value. The integer check compares whole.has_value() with the integer grammar and forbids int32 succeeding where the grammar says no. So every acceptance decision is still checked, now through the functions that actually do the conversion. The cost is that a predicate and a parser can now drift apart unnoticed, but the predicates are going away anyway.

check_token also calls common::to_real, which left the reader header too. I still need to confirm it is declared in the new number scan header and reaches this file through the includes it already has. The max_line bound in check_reader stays as it is. To verify, the fuzz target should build and run clean on its corpus. The number-token unit tests, switched to the same helpers, should still pin down the edge values: 1e400 rejected, 1e-400 read as zero, int32 limits, and low-order bits kept for values beyond their field.